The wide-disk family's specifics are scattered. How a wide row is filed by type sits in the shared type index next to the other families' rules. The wide index loader is a member of TNoxTool. The wide family does not state its own block audio format. Each family should own its specifics in one place, so that a recorder family can be read, changed and tested without touching the shared code, and with no change in behaviour.

Today the shared type index holds a private typeBit and three per-family row classifiers: defaultRowTypes, wideRowTypes and row5802Types. The wide family's loadWideEntryTable wrapper calls tool.LoadWideEntryTable, a TNoxTool member. The wide ring loader is moving out to a free LoadWideEntryTable in storage that takes the tool. The other families are doing the same, and the type index now exports typeBit and typeOfTypeByte from its header. So the wide family file has to follow. I could keep the classifiers in the shared index and only export them, but that keeps family knowledge central, which is exactly what is being undone.

I move wideRowTypes into the family's anonymous namespace unchanged. It reads the row with TEntryRowWide::read and returns 0 when the row is too short. Otherwise it ORs bit 1 for ManualFlag, bit 2 for AlarmFlag and bit 4 for TimerFlag, so one row can carry several types. The wrapper now calls the free LoadWideEntryTable(tool, drive, table, count). The file includes its own header and <optional>. It also defines wideBlockAudioFormat, which returns mono at 7000 samples per second whatever the source says. The wide format probably used to live in the shared audio formats, and that place still needs a check so the rate is not defined twice. Tests should pin each flag to its bit, combined flags, a short row giving 0, and the fixed mono 7000 format.